The module player already refuses a module whose samples would decode to more memory than allowed. It still hands DUMB a module whose sample headers point at data past the end of the module. DUMB does fail such a module, but only after it has allocated and filled each sample's memory, and its XM reader keeps that memory: a 648-byte XM held on to 256 MiB every time it was started. The player should refuse these modules before DUMB sees them, from memory and from a file, with one clear line saying where the claimed data ends and where the module ends.

Today the header-only scan reports how many bytes a module's samples take once decoded, and whether an IT sample is both compressed and stereo. The player compares the decoded size against its limit and otherwise admits the module. Nothing checks where each sample's data sits relative to the module's length. DUMB reads sample data where the header says, and as much as the header claims. When the module ends first, DUMB fails, but it has already allocated and filled the sample's memory, and the XM path keeps it. A tiny crafted file can therefore cost a quarter gigabyte on every start.

The fix has two parts. The scan also records how far into the module DUMB's reads of sample data would reach. ModuleBytes gains a size() so both the memory and file sources can report their length. The player then refuses when that end lies past the size. The end has to follow what DUMB actually reads, not just offset plus length. A looped IT or S3M sample is read only to its loop end. A looped XM sample is read whole. An IT stereo sample's length counts both channels. A compressed IT sample contributes only the length words of its blocks, because that is what DUMB reads past, not the decoded size. If I used the naive length, valid modules would be refused, and looser rules would let the failing ones through. MOD stays unscanned: its 31 samples are at most 128 KiB each, and DUMB frees them when a read fails. The header comment should say this.

In admits, the decoded-size refusal keeps its message and becomes an early return. After it comes the new check, which prints "its samples claim data up to byte N, past its end at M". The equality case matters: data ending exactly at the module's last byte must be admitted, so the comparison is storedEnd <= size.

The test helpers need loop start and end fields so crafted IT, XM and S3M modules can carry forward loops. A table of cases should check each rule twice: once with the data all there and once a byte short. In each case the test should confirm that DUMB itself reads the module exactly when the player does. It should also check that the refusal line names size+1 and size, from both loadMemory and the file path.